Skins that use the framework's combo templates cannot be built yet. Asking the control factory for Framework.CheckedComboBox, Framework.ComboBoxWithIcons, Framework.ComboView or Framework.ComboMenu ends in the factory's error naming the template, because no class stands behind those names. Each of these templates should now create its proper control. The icon variant should become a checked combo box whose check boxes carry the icons, just as the icon list box does. Only the main menu template may stay without a class for now. Until this is fixed, any skin that uses combos or menu buttons fails to load.

The template tests describe the current state. Of the 129 template names, 124 register a create function. The other five, the combos and menus, have no class yet. Asking the factory for one of them, with Framework.CheckedComboBox as the test's example, throws the factory's error naming the template. A separate test covers the rows whose class is not obvious from the name. For example, Framework.ListBoxWithIcons must create Qv::LCheckedListBox.

The checked combo box, the combo view and the combo menu now have classes, in their own headers under Controls/Lists. What remains is to let the registration reach them and to update the tests to match. Four of the five names become creatable. Framework.CheckedComboBox creates Qv::LCheckedComboBox, Framework.ComboView creates Qv::LComboView, and Framework.ComboMenu creates Qv::LComboMenu. Framework.ComboBoxWithIcons needs a decision. Mapping it to the plain combo box would be the easy choice, but that would lose the icons, which live on check boxes. So it follows the list box precedent and creates a checked combo box. The main menu has no class yet, so that name stays unregistered.

The combo box, the checked combo box, the combo view and the combo slider all open a view below or above themselves. I do not want each of them to reinvent the same pieces. LDropDownControl gets the shared parts. The first is ChooseDropDownLook, which covers disabled, open with hover, open, and closed with hover, plus one for focus. The others are FitViewX, which keeps a wide view inside the top-level control, MoveViewToX, IsViewShowing, FitExtent, and OpenOrCloseByKey. OpenOrCloseByKey opens on Down or Enter and closes on Escape. FitExtent needs care because the room comes from the window and may be anything. A non-positive or NaN extent must give 0, and a huge one must clamp to LONG's maximum rather than overflow on the cast. FitViewX must not push a view past the top-level control's left edge when it shifts the view left.

In this test file, the count of registered templates goes from 124 to 128. The comment should say that only the main menu's name is missing. The headers for the three new classes are needed so that their typeids can be compared. The telling-rows test gains one check for each new name, and the icon variant's check says why it is a checked combo box. The test that a name without a class gives the factory's error must switch its example to Framework.MainMenu. Otherwise it would now succeed and no longer test anything. It keeps the misspelt Framework.Panle, which should fail in the same way.

The combo menu also deserves behavioural tests elsewhere, built from descriptors the way a skin would give them. Those would use a button with a popupMenu child of checked menu rows that opens below the button.